The schema model keeps a constraint's kind as free text ("PRIMARY KEY", "CHECK"…). It keeps privilege, dependency and object kinds as bare catalogue numbers (8, 13, 5…). Comparisons are stringly or magic-numbered, so typos and mismatches slip through. These fields should carry typed kinds so the compiler checks every use.

Today Constraint::type is a QString. Readers fill it from catalogue text, or with a literal "CHECK" for check constraints. Writers compare it through IsConstraintType, or against literal strings such as "PRIMARY KEY" and "UNIQUE" in the create-table and dropped-column scripts. Privilege and Dependency store userType, objectType, dependentType and dependedOnType as int. Only a comment lists what 8, 13, 5, 15, 2, 1 and 18 mean, and OwnerKey switches on raw numbers. I want the existing ConstraintType and CatalogueType enums in the struct fields themselves, defaulting to ConstraintType::Check and CatalogueType::User or Relation. Then every comparison becomes a plain ==, and the compiler flags each place that still treats the fields as text or numbers.

The reader has to map catalogue text through ConstraintTypeOf, falling back to Check when the text is unknown. Numbers get cast to CatalogueType. DDL output needs ConstraintTypeText to write the keyword back. OwnerKey can build its keys with GraphKey and drop the "R:" literals, but the collectOwners callers still need checking so their keys match. Tests should pin the round trip of each constraint kind to text and back. They should also check that view and package-body privileges map to the table and package owner keys.